The notify scratch buffer's size is a bare number in the member declaration, unlike the event scratch size beside it. Nothing records what the buffer is for or what happens to replies that do not fit. Give it a documented, named size that other code can use.

The instance keeps two aligned scratch arrays. eventScratch_ is sized by EventScratchBytes, whose comment explains that events are copied there aligned and that events beyond it are not read. notifyScratch_ is declared with a literal 16384 and has no explanation. Anyone reading the reply path has to work out on their own that replies are written there aligned, copied to the host's notify buffer no larger than that buffer holds, and that the rest wait for the next block.

I'll add a NotifyScratchBytes constant next to EventScratchBytes, keep the value at 16384, and put that behaviour in its comment. Then I'll size the array with it. Behaviour stays the same. Code that writes replies or any tests that repeat 16384 probably need checking so they use the constant. A test could fill more replies than fit and check that the extras arrive in the following block.